The embedded sandbox starts Firestore's Listen (gRPC) server as soon as it starts, even though nothing needs it until someone signs in and opens a stream. That server and its threads cost the program megabytes it does not use at first. Listen should start only when the first stream asks for it. Signing in and writing should still work with no Listen server running. Once a stream opens, it should be served by the real stream and not fall back to polling. A Listen port the user sets by hand should still take priority.

Today Sandbox::start builds the ListenServer on the serving thread right after the base URL is set. It stores m_listenPort and attaches a document observer that queues documentChanged onto the listener once each write commits. startEmbeddedSandbox then copies clientSettings() into Settings, so the port is fixed at startup. The cost is paid up front whether or not any stream ever opens.

The code already funnels every lookup of the Listen port through Settings, under platform::keys::firestoreListenPort. So the natural trigger is that lookup. I can add a deferred value to Settings: a function called on each read until set() gives the key a real value. keys() has to list the deferred keys as well, and the value-with-fallback overload has to go through value(). On the sandbox side I move the server creation and observer hookup into a private serveListen(). start() calls it right away unless setListenOnDemand(true) was set. A public startListen() returns the current port if Listen is already running and otherwise calls serveListen(), then rewrites the serving ports if it started. If the port comes back 0, serveListen drops the server so a later call can try again. The deferred closure holds a QPointer to the sandbox, so a read after the sandbox is gone yields an empty string instead of crashing. Triggering Listen from the stream code directly would tie firestore to the sandbox, so I avoid that.

Edge cases: the deferred function runs on every read, so startListen has to be cheap once the port is known, and it is. A manual set() must replace the deferred value.

The test should pin four things. listenPort() is 0 after sign-up and a write. The first stream delivers the document and leaves a non-zero port that matches Settings. A second write arrives through the stream with Watch not polling. Setting the port by hand overrides the deferred value.